Every status update for a job searches the whole job list for its row, one row at a time, so updates slow down as the list grows. Finding a row by its identity should take the same time however many rows there are, with the same results as today.

Today `itemOf` walks every top-level item and compares the `kIdRole` data with the id. `setRowStatus` calls it, so each status change costs time in proportion to the list's length. `m_live` already tracks which ids are live as a set. If I turn it into a `QHash` from id to `QTreeWidgetItem*`, filled in `newItem`, then `itemOf` becomes a single `value(id, nullptr)` lookup, and a missing id still gives nullptr. I prefer this to adding a second map beside the set, which would only duplicate the bookkeeping.

The catch is `swapContents`. It exchanges every data role between two items, `kIdRole` included, so each id moves to the other item. The hash has to be repointed there, which means the function can no longer be static. Removal paths such as `removeSelectedRow` and `ClearRows` still need a look: they must erase the id, or the hash will hold a dangling pointer where the old scan would have returned null. Tests should cover a status update after a drag swap landing on the right row, a removed id giving nullptr, and lookups in a long list.